The PDF save and print-failure messages are built by splicing a translated noun ("card", "report") into a translated template such as "The %1 could not be saved as a PDF file: %2". Translators cannot handle this well. Many languages need the article, gender, case or word order of the sentence to change with the noun, and a lone word gives them no context. Each document should have its own complete, translatable sentences for the save caption, the saved and not-saved notices, and the print-failure question. Their wording in English stays the same, and the dialog title for each document stays as it is.

Today PdfExport takes a free-form `what` string and a box title. Every message is a template run through tr() and filled with `.arg(m_what, …)`, so the translator sees "Save the %1 as PDF" and, separately, "card" or "report" from the callers. The callers are ReportWindow, which passes tr("report") and tr("Report"), and frmPrintpre, which passes tr("card") and tr("Print"). The English comes out right, but no translation can inflect the noun or reorder the sentence around it. That is the real cause: the unit of translation is a fragment, not a sentence.

Exposing a small enum for the document kind, Card or Report, fits better than keeping string parameters and adding more of them. The set of documents is closed, and callers should not need to know the sentences at all. A private static textsFor(Document) can return a struct holding the box title, the save caption, and the notSaved, saved and notPrinted sentences, each written out in full inside tr(). The constructor stores that struct. The alternative the code suggests is to have callers pass all five translated strings. That would spread the wording across two call sites and invite drift, so I'm keeping it central. The titles stay "Print" for the card and "Report" for the report, as before.

Each remaining placeholder becomes a single %1: the error in notSaved, the native-separated path in saved, the reason in notPrinted. Every sentence then takes a single .arg. Passing a single argument matters because the old two-placeholder templates relied on multi-arg substitution. I need to make sure no sentence keeps a stray %2. An error or reason text that happens to contain "%1" is not a new concern, because .arg fills only the one lowest marker present in the template. Both callers have to switch to PdfExport::Document::Card and PdfExport::Document::Report. The tr("card") and tr("report") strings disappear from the translation files, and the new sentences appear there.

A test should pin the exact English messages for both documents. It should cover the save dialog caption, the failure and success notices with their titles, and the print-failure question, so that the English output is shown to be unchanged. A fake Dialogs that records the captions, texts and titles would do.